Build errors today are flattened into preformatted strings: a missing board is a fixed text, and a missing build tool is a generic message. Callers cannot tell which back end's tool is missing or at what point that was found. They should receive typed errors and render the text themselves.

Right now this header defines MISSING_BOARD_TEXT. The compile path returns it as a plain `Message` error. check_backend_tool also wraps the back end's tool_missing_text in a `Message`, and compile_sketch uses executable_not_found with the same text. Anyone who wants to react differently, for example to offer installing the tool, has to compare strings. I want structured errors instead: ToolError::missing_board(), and build_tool_missing carrying the backend kind and whether it was found before compile, before flash, or at a step. The wording then moves to the MCP side, in build_error_text with kMissingBoardText. That means the constant no longer belongs in this header, and the comment on check_backend_tool should stop promising a `Message`.

Tests should pin down three things. The rendered texts stay identical: "Executable not found: … — run `zav install-deps`" for compile, and the bare "… not found — run `zav install-deps`" for check_backend_tool. The kind is BuildToolMissing. The backend() accessor reports arduino or platformio. Every other user of MISSING_BOARD_TEXT still needs a look, and so does anything that reads tool_missing_text, since PioBackend no longer overrides it.